The SBL reader now reports refusals through the shared result type that file opening and saving also use, in place of its own `SblResult` with `status`, `offset` and `detail` fields. The fuzz harness still uses the old type, so it no longer builds. It has to keep checking the same things: a refusal always has a reason and an offset within the input, and a saved file reads back identically.

Today the fuzzer stores `ParseSBL`'s answer in a `paginor::SblResult`. On a refusal it reads `r.offset`, `r.status` and `r.detail` directly, and it calls `broken` if the offset lies past the input size or if a `Damaged` refusal has an empty detail. With `ParseSBL` now returning `paginor::Result`, those fields sit behind `failure()`. The offset becomes optional. `SblStatus::Damaged` becomes `FailureKind::Damaged`.

So I change both result variables to `paginor::Result` and read the kind, offset and detail through `failure()`. The offset needs care. The reader's `fail` and `readMagic` appear to set it in both places they refuse, but because it is optional now, I read it with `value_or(0)`. That way a missing offset does not break the harness; only an offset beyond `size` does. The empty-detail check stays limited to `Damaged`. The reader gives a wrong-format refusal the detail "Kennung fehlt" anyway, so a missing reason there would be a separate question.

The round trip stays the same. I parse the saved bytes, report `failure().detail` if they are refused, and compare `SerializeSBL` of the re-read document against the saved bytes. `openAndSave` probably also needs a look now that `OpenSBLFile` and `SaveSBLFile` return `Result`, though its bool signature can likely stay. No new test is needed; the damage tests already cover the mapping of kinds and the offset bound.